The switch in FailureOf that maps curl error codes to FetchFailure values puts each return on its own line under its case label. That makes a simple lookup table long and hard to scan. The same cramped layout shows up in the faulty test server's handling of the redirect-loop fault. I want each single-result case written on one line so the mapping reads at a glance, with no change in behaviour.

FailureOf translates a CURLcode into a FetchFailure. Resolve-proxy, resolve-host and couldn't-connect all map to kNoConnection. Timeout maps to kTimedOut, file-size-exceeded to kTooLarge, callback abort to kCancelled, HTTP error to kErrorStatus and too-many-redirects to kRedirectLoop. Unsupported-protocol and malformed-URL map to kBadAddress, and everything else falls to kBrokenOff. Each of these results sits on a line by itself beneath its label, so the function is twice as tall as its content. I am putting each return on the same line as its last case label. Fall-through groups keep their earlier labels on separate lines, so the shared branches stay obvious. This is purely layout: every label, every result and the default stay the same, and the tooLarge parameter is untouched. The function still ignores it in the lines I am editing.

I also tidy the matching spot in the faulty HTTP server. There, the kRedirectLoop case's set_redirect call and its break move onto one line. The multi-statement cases around it, such as the chunked and gzip bodies, stay as they are. If the project uses a formatter, its configuration probably needs a look so that it accepts short case lines rather than undoing them. No new test is needed. The existing tests that drive each fault through the client and check the resulting FetchFailure should still pass unchanged, which shows the mapping is intact.